When a publish target's folder is missing on the server, the error gives no hint whether the path was written relative to the login folder or from the root. The login folder's contents should be listed in that message, folders first. For that, listings parsed from FTP replies, both MLSD and ls-style, must mark which entries are folders.

This file turns FTP listing lines into RemoteFile entries. readMlsdLine reads the type fact and readLsLine reads the first mode character. Both pass only a "regular" flag to add, which drops ".", ".." and names the code page cannot hold. So nothing records whether an entry is a directory. The new missing-folder message sorts folders ahead of files and drops dot-names, so every listing source has to fill a folder field. The SFTP side can fill it from its attrs. For FTP I give add a folder parameter and pass it into the RemoteFile initializer.

For MLSD a folder is type "dir". cdir and pdir are already skipped, so they never reach add. For ls lines a folder is mode 'd'. A symlink ('l') is neither regular nor folder. Checking what it points to would cost a round trip per entry, so a symlink to a directory is probably listed as a plain entry. That is acceptable for a hint.

The RemoteFile struct needs the new member, and every aggregate initializer elsewhere must be checked for field order. Tests should check that both listing forms mark directories but not files or links, and that cdir and pdir stay excluded.